Saving the settings file gives the caller no way to learn whether it worked: a failed write only shows a once-per-run message. Some callers need to know the result and handle it their own way. Existing callers should keep today's behaviour and message unchanged.

Today kparam_schreib returns nothing. If the last read failed its checks (einstellungsStand.Lesefehler), it skips writing so the user's file stays as it is, and reports that once with Caption_276 or kUnveraendert. Otherwise it writes the items, closes the file, and reports files::fileHelpers.messages.saveFailed once if files::LastWriteSucceeded() is false. The outcome is swallowed inside that message. I could make kparam_schreib itself return a bool, but then every caller would still get the saveFailed message even when it wants to react on its own. So I'll split it. A new function does the work and returns the result, and kparam_schreib becomes a thin wrapper that shows the same message on false, so existing callers don't change.

The skipped write after a failed read is deliberate, and the user is already told, so it should return true, not false. The header comment needs rewriting to state this. A test should pin the write-then-reread round trip. The existing logo test is probably worth extending to run twice, once as is and once with Logo_Pfad cleared before writing, and to expect qzsample.jpg back after the reread in both cases. Whether clearing the path really comes back to the default still needs a look in kparam_lesen.